The Fennick new-settings wizard and the kyp new-project wizard each carry their own copy of the wizard frame. Each has its own page area, Back/Next/Finish/Cancel buttons, button enabling, page switching, Enter and F1 handling, and banner painting. The two copies differ only in small things, such as the Help button, the spacing and the button sizes, and they drift apart whenever one of them is fixed. Both wizards should run on one shared frame and one shared page base. They should keep their current look and behaviour, so that future fixes land in one place.

Today the Fennick CWizSheet derives from QDialog and builds its own layout. That layout is a page area sized to the largest page template, a sunken line, and a row with Back, Next, Finish and Cancel buttons using an 8-pixel gap. CWizSheet keeps pages_, active_ and buttons_ itself. SetWizardButtons swaps Next for Finish and moves the default button between them. PressButton checks whether the button is offered, calls OnKillActive, and then either moves one page or calls OnWizardFinish. keyPressEvent sends F1 to the page's help context and Enter to Finish or Next. CWizPage derives from ui::TemplatePage. It does lazy initialisation through EnsureInitialised and a filling_ flag, attaches and paints its own banner, and exposes GetIDD and HasWindow. The kyp CWizSheet does almost all of this again with a QStackedWidget, a gap of 10, and a Help button.

The reason to change this is duplication, not a bug. A shared ui::CWizardFrame and ui::CWizardPage in common/ui/wizframe.h can hold the frame, the button logic, the page stack and the header banner. The differences between the two wizards go into a small options struct holding the button texts, an optional help label, the gap and an optional fixed button size. Fennick passes an empty help label and no button size, so it keeps F1-only help and buttons at their natural size. kyp passes its Help string, a gap of 10 and QSize(75, 21). I could instead make Fennick reuse kyp's CWizSheet directly, but that class is tied to a project and a document, so a neutral frame in common is the cleaner choice.

The page hooks need the shapes the frame expects. OnInitDialog becomes void, because the frame handles focus. OnSetActive and OnKillActive return bool, so a page can refuse to be entered or left. I have to update every Fennick page. The welcome, dirs, bitmap and end pages return true from OnSetActive. The title, info, window, bitmap and install-dir pages wrap their stores in an OnKillActive that returns true. The dirs page used to return false from OnInitDialog to keep the focus it set on the old-directory edit. I need to check that the frame does not move the focus after that call. The banner moves into the page constructor as {IDC_WIZ_BANNER, IDB_WIZ_BANNER}, and Banner() forwards to Header(). That means CWizWindowPage::paintEvent, which is still overridden, probably has to call the frame's header painting now that PaintHeader is gone here. I need to look at that.

filling_ and HasWindow are still used in OnCommand, so the shared page base must provide both, with the same meaning: true while OnInitDialog runs, and after the first activation. OnTitleChanged used to scan pages_ by GetIDD. It now looks up the window page with IndexOfDialog(IDD_WIZ_WINDOW) and Page(). Page has to tolerate an index of -1 and return null, so that the null check still guards the call.

Lifetime is an edge case. The pages hold data_, which points into settings_. Qt children are deleted only after the member destructors run, so the destructor has to call DeletePages before settings_ goes away, the same way kyp's already does. CreatePages no longer sets a font. FitToPages should size the page area from the templates and carry the page font, which I need to check against the old expandedTo logic. The caption is empty, so the title should follow the active page's caption as it did before. kyp's wizbtn constants become aliases of the frame's kBack, kNext and kFinish.

Tests should pin the button rules. Finish hides Next and becomes the default. Enter presses Finish when it is offered and Next otherwise, and does nothing if Next is disabled. F1 opens the active page's help. The kill-active stores run before moving or finishing. The dirs page posts Back alone until both folders exist. The window page's background title follows the product title until it is edited. The frame should show no Help button for Fennick and a 75×21 Help button for kyp.